When a clipboard paste brings in time points, parts of them are quietly lost. A bad schedule or rules text is dropped with no record, and a point that cannot be made wipes its cell. The user should learn which items were refused and where. A paste should never clear cells it had no right to touch.

Today TimePoints::readCopyBlock clears a schedule that fails validSchedule, and clears rules that do not read or fail validRuleWords. It only sets bit 2 in the result, so nothing says which text was lost. When createPlace fails, it clears the grid cell, if inGridRange, and fires hooks_.cellChanged. That erases whatever stood there, even when the cell was not the paste's to change. The other block readers (buffer stops, speed limits, sound points, switches, reversing points, train changers) have the same pattern. They all move to the same shared approach, so time points should follow it.

My plan: record each dropped schedule as refused at PasteLines::posText of the point, and each dropped rules line as refused with the line itself. Placement is asked of in.place first. If it says no, I only set bit 1, since in.place probably already reports that case. If createPlace then fails, I record a refusal at the position, and I stop clearing the grid by hand. Tests should check that a bad schedule and bad rules each leave one refusal while the point is still created. They should also check that a failed create leaves the cell untouched, and that the result bits stay the same.